Every record field whose key holds a dash has to repeat the key with underscores to get its Python attribute. For example, `field<&R::priority_group>("priority-group", "priority_group")`. That is noise in every table, and it is easy to get wrong. The attribute should follow from the key by writing "-" as "_", and a name after the key should only be needed where the attribute really differs, as with "load-balancing-mode" and `lb_mode`. A name after the key that only repeats what the key already gives should be rejected when the table is built, so the tables stay clean. The type stub tooling should read the same names.

Today `field` stores `attribute` as the given name, or else the key itself. `field_list` then collects those `const char*` pointers into `FieldList::attributes`. Nothing derives a name from the key, so any key that is not already a Python identifier needs an explicit second argument. The member table check in `record_fields` throws for a non-identifier attribute, and its message even tells the author to spell out `"ip_protocol"` by hand. That forced repetition is the cause of the clutter in the pool tables.

A derived name cannot be a pointer into the key, because the characters differ. The name therefore has to live somewhere at compile time. I'll make each attribute a fixed `std::array<char, 32>` kept inside the `FieldList`, filled by a constexpr `attribute_name(key, rename)`. A pointer into static storage built elsewhere would be awkward in constant evaluation. Storing the arrays in the table keeps it self-contained. The cost is a length cap of 31 characters plus the NUL. A name that does not fit throws rather than truncating, because truncation would quietly produce a wrong attribute. Callers that read `attributes[i]` as a C string change to a small accessor `attribute(i)` that returns `.data()`. The `field_items` and `record_fields` code in the members header uses that, and so do the tests.

The second argument of `field` becomes `rename`, defaulting to null. It is now purely an override. Where it is given, I compare it with the key spelled with underscores. If the two match, the rename is redundant and the build stops with a message saying to drop it. The comparison only runs when the key is shorter than the array. Otherwise spelling the key would itself throw the length error, and a long key with a short rename is legitimate. The rename is spelled without any dash replacement, so it is taken literally.

There are edge cases. A key like "name" renamed "name" is also redundant and must throw, since with no dash the key already gives it. "type" renamed "type_" is fine. A key with other punctuation, such as a dot, still yields a non-identifier after the dash replacement. `record_fields` keeps rejecting that, and its message should now give a dotted key as the example and describe the key with "-" written "_". The duplicate attribute check carries over unchanged apart from the accessor. Because the throws occur in constant evaluation of `static constexpr` tables, a bad table fails to compile.

Other places need changing too. The pool and pool member tables drop their redundant renames for "priority-group" and "min-active-members" but keep `lb_mode`. The header comment and the `field_list` example should describe the new rule. The class authoring notes and this header should mention that the stub script writes the field attributes, so the stub stays in step with these names. The script and the stub file themselves still need a look to confirm they derive names the same way.

Tests should pin down a few things. A dashed key gives the underscored name, as with a `min_weight` field under the key "min-weight". A real rename such as "tag_" or "mode" is kept. `attribute_name` throws for "ip-protocol" renamed "ip_protocol", for "name" renamed "name", and for a key longer than 31 characters. Calling it at runtime lets `EXPECT_THROW` observe the `const char*` exceptions directly.